Disc images from UTF-8 cue sheets show garbled CD-Text, such as "CafÃ©" where "Café" is meant. An image whose track runs longer than a track length can express is not refused clearly. Such discs should be rejected, with a reason given once, and UTF-8 titles should read correctly.

Today ReadDiscToc only takes the libcdio handle. It works out each track's sector count, with a session-gap cut before a later session's data track, and returns nullopt only for a null handle or for missing, out-of-order or past-the-end tracks. Nothing caps a track's byte size. A track's bytes() can pass what a signed 32-bit length holds, and callers probably use that length, so I will reject the disc when bytes() exceeds the int32 max. I will also fill an optional *why with the track number and its length in minutes, so ImageDrive can print it to stderr once instead of at every door close.

The CD-Text problem is that libcdio reads cue text as Latin-1 and re-encodes it as UTF-8. ReadDiscToc therefore gains a cueTextIsUtf8 flag that passes through to BuildCdTextBlock, which can undo that step. The flag defaults to false, so existing callers keep the Latin-1 behaviour. A test should build a UTF-8 cue containing "Señor – 東京" and check that the block's bytes come out unchanged.